FloatToStr (and related float-to-text paths) currently work on plain doubles, and their output does not match the reference. Extended values lose precision before formatting. The twelve-decimal fixed form rounds the way printf does instead of rounding half up on the decimal digits. The exponent form for numbers too long for fixed notation prints up to fifteen significant digits where the reference prints two. StrToFloat also parses only to double. Scripts that print or compare formatted numbers therefore get different text from the reference. The wanted outcome is that float values keep their full width from parsing to formatting, and that fixedFloatText gives the same text as the reference, rounding and exponent form included.

Today fixedFloatText takes a double. It prints with "%.12f" and returns that text when it fits within fixedLimit. Otherwise it prints "%.14e" of the absolute value, strips trailing zeros from the mantissa down to three characters, and adds a sign or blank plus "E±dddd". Two things are off. First, printf rounds the binary value exactly (and may round half to even), while the reference rounds half up on a truncated decimal expansion. Second, the reference's long form has two significant digits, like " 1.4E+0300", not up to fifteen. On top of that, Value::d is being widened to Real elsewhere, so taking a double here would throw Extended precision away before any digit is produced.

My plan is to get a fixed number of correctly rounded significant digits with "%.*Le" on a long double. I split the result into a digit string, an exponent and a sign, then do the reference's half-up rounding myself on that string. For the fixed form I take 21 significant digits, or 19 when the magnitude is below 100000; the comments record this as measured against the reference, whose rounding there sees no further. I left-pad with zeros when the exponent puts the first digit after the point, cut to whole+12 digits with half-up rounding, and bump the whole-digit count when a carry adds a new leading digit. Then I pad with zeros to whole+12 and put the point in. If that text is longer than fixedLimit, I take the first 19 digits again, round half up to two, and bump the exponent on carry.

I could keep snprintf and fix the output afterwards, but its rounding is already final by then. I could also write a full digit generator, but that is more code than this needs. Asking the C library for a correctly rounded prefix longer than the reference can see, and rounding that prefix, is simple and gives predictable results.

Edge cases: a carry all the way through, such as 9.9999999999995 becoming 10.000000000000, where the string gets a new leading '1'. Values below one, such as 0.0000000000005, which need zero padding first. Negative numbers, where the sign comes from the printed buffer so -0 keeps its '-'. And the rollover in the exponent form when two digits become "10", which has to print as 1.0 with the exponent plus one; roundHalfUp inserts a '1' and substr(0,1)/substr(1,1) then give "1" and "0". NaN and Inf keep their existing early returns.

Other places follow from Real: parseFloat switches to strtold and returns Real. textOf casts value.d to double for generalFloatText and dateTimeText, which stay double for now. The callers of parseFloat in the variant code and readFloat, plus CallContext::floatArg/returnFloat, need matching updates. I also add <cctype> for isdigit.

Tests should pin down half-up rounding at the twelfth decimal on values that binary makes tricky, the carry into a new integer digit, small magnitudes below and above 100000 at the 19/21 switch, negative values, and the long form giving exactly two digits with a four-digit exponent, including the case where rounding raises the exponent. A comma decimal separator should also still work in both forms.